A registry key that is left open holds its transaction for as long as it stays open. This covers gathered writes and a read snapshot. Meanwhile other keys are opened, created and deleted by path inside that transaction. That keeps locks held for too long and mixes key operations into the gathered writes.

What is wanted: naming a key by its path ends any open transaction first. Reads through a key that was just opened share one snapshot that begins at the lookup.

Right now OpenKey builds a Session and calls FindKey. The session's Connect sees a transaction that is already open and keeps to it. It also skips the database stat and never swaps the connection. As a result a key opened by path reads inside whatever another key left open, and CreateKey and DeleteKey nest as savepoints. I want Connect, when lookForReplacement is set, to commit or end the transaction first. A failed commit is rolled back, and lost writes are flagged so the next CommitWrites can report them. OpenKey then takes a snapshot flag. When it is set, the lookup itself begins the read transaction through BeginReads. That way the handle's later reads share the same view, and RegOpenKey passes true.

RegDeleteKeyA passes false, since DeleteKey runs its own transaction. If the lookup fails, I end the snapshot only when this call opened it. That way a key that is not found leaves nothing open. NewHandle marks a key opened rather than created as used, so closing the handle can end the snapshot; that part still needs checking in registry.cpp. Tests should cover three things. Opening a key while another key's writes are pending commits those writes. A read through a freshly opened key sees the state as of the open. A failed open leaves no transaction behind.